The parser's message IDs currently sit in the 62900–62918 block. That block is probably needed elsewhere or collides with other IDs. Every parse diagnostic should move to a new block starting at 64700. The relative offsets stay the same, so each message keeps its meaning and stays distinct, and catalogs and lookups keep working in the new range.

Right now each translation unit keeps its own anonymous-namespace constants for diagnostic IDs, all but one in the 629xx range. In this file kIdEndsEarly is 62903, kIdNotANumber is 62904, and so on up to kIdBadMultiplier at 62918. Several IDs are defined again in other files: kIdBadCount, kIdOutOfOrder, kIdExtraData and kIdAngleRange in the symmetry-related file, and kIdEndsEarly and kIdNotANumber in the reader. The file/line wrappers own 62900 and 62901. Since the IDs are duplicated per file and not shared, I have to rebase all of them together. Otherwise the same condition would report different numbers depending on where it fires.

I'm keeping the offsets (00–18) and only moving the base from 62900 to 64700. That keeps the mapping mechanical and easy to check. kIdCannotOpen at 61446 is outside this block, so it stays as is. A shared header would remove the duplication, but that is a bigger refactor and I'm leaving it out here. I still need to check any message catalog, translation files or tests that hard-code 629xx values. A test should assert that a few representative failures, such as an early end or a non-numeric token, now report 64703 and 64704, and that the duplicated constants agree across files.